With several workers, the job thread still writes every tile record to disk itself, so slow disk writes hold back the whole pile stage. Writing should happen on a separate thread, while checkpoints and concurrent tile reads still see only data that has actually been written.

The writer header declares saveCheckpoint, which stores the index digest and writes the description and checkpoint. It also declares read_tile, which may run on several threads while the job thread appends. The tiler now sets files.write_behind when there are two or more workers. With that set, an appender returns once a record is queued, and the bytes reach disk later. That breaks two promises the writer makes. First, a checkpoint could record positions and a digest for bytes that are not yet on disk. Second, read_tile could read a record whose bytes have not been written.

So I make saveCheckpoint flush the appender before it records anything. read_tile will wait on wait_written for the record's file and end byte before it reads. I choose this over flushing for every read because a reader should block only on its own record and never stall the appender. The header comments need to say both things. A write failure behind the appender will then surface as an exception in saveCheckpoint, and probably in a reader as well. This still needs a look.

A test should check that the files written behind match writing at once byte for byte, and that a tile can be read right after it is appended.